The decoder settings have no way to record whether PAR2 handling is switched on, so the choice cannot be saved or restored with the rest of the [DECO] section. The settings file should carry a PAR2 entry that is on by default, and existing files should keep their foreign lines and key order, so that users who edit the file by hand are not surprised.

Today the [DECO] section is written with a fixed key sequence that ends with USERR, USER and PASS, followed by a blank line and then [LOG]. I want PAR2 written directly after PASS, with a default of 1. I am appending it rather than placing it near related keys because the test that loads an existing file checks that foreign lines and the positions of known keys survive a rewrite. Adding the key at the end of the section leaves every existing key where it is. An older file that has no PAR2 entry should simply gain PAR2=1 at the section's end. Both tests that compare written text need their expected strings extended by that one line.

The scrambled-password case needs care. A PASS value whose scrambled form would hold a line break is cut at that point, as at a zero byte. The test has to show that the cut leaves no stray line and that the next key still starts on its own line. So the expectation becomes PASS, CRLF, then PAR2=1, CRLF, a blank line, then [LOG]. The loaded password must still read back as the original byte. I also need to look at the session test for USERR login, which now checks the client's stored user name instead of the sent AUTHINFO line. That adjustment should go in with this work.